The wheel maker's ticket limit is a fixed 1000, and its error message hard-codes "１０００", so people who want larger wheels are simply refused. They should be able to allow more tickets, with a confirmation step for very large wheels. When a run ends, the progress bar still reads like a search in progress. After a run stops on the time limit, there is no easy way to search again for longer. The odds table shows only the chance that the best ticket hits exactly k, not "at least k" or "any prize". The summary also wrongly suggests that the lower bound is enough to guarantee the cover.

Today the text module writes the ticket-budget error with the limit fixed in the string as "１口から１０００口まで". Only the count found is filled in. The window builds its budget spin box up to WheelSettings::kMaxTickets. The settings and the wheel maker are moving to two limits: kMaxTickets, above which I want to ask the user first, and kMostTickets, the hard ceiling the budget spin box and settings.maxTickets will use. With two limits, the number in the message can no longer be a literal. So ticketBudgetOutOfRange takes the limit as an argument. A sibling message covers an out-of-range ticket limit, and another covers a wheel that was found but is above the limit and so not output. The choice is either to pass the numbers in or to keep two near-identical hard-coded strings that could drift away from the constants. Passing them in is clearly better.

The summary text for the case where the tickets found exceed the lower bound currently says "保証するには少なくとも %2 口が要ります". That reads as though %2 tickets would be enough, but a lower bound only rules out anything smaller. I am rewording it to say fewer than %2 is never possible and %2 is not necessarily enough. The text uses %2 twice. QString::arg replaces every occurrence of the lowest remaining marker, so chaining .arg(tickets).arg(lowerBound) fills both places correctly. The equal case keeps its current wording.

The progress bar's format after a run still comes from searchProgress, "今は %1 口", which looks like a live count. I am adding three end states: finished normally, ended on the time limit, and ended by cancel. Each shows the final count, so the window can set the right one when the result comes back. Together with the ended-on-time state, the window gets a button that searches again for twice as long with the same seed. It needs a label and help text. The command line gets a matching hint that a longer --seconds may find fewer tickets. The window also drops its kMaxSeconds constant, which is probably related to the longer-search path, though the settings side still needs a look.

For large wheels the window will ask a Yes/No question when the count found is above kMaxTickets. The count can be large, so I format it with QLocale(QLocale::Japanese) to get digit grouping. Answering No should discard the wheel.

In the odds table, WheelOdds gains atLeastProbability. The headers become three columns: best ticket exactly k, some ticket with at least k, and the average number of tickets hitting k. A separate label shows the chance that any ticket wins, which is at least three numbers. The odds help gets one sentence that covers each column, and the new label reuses that help. A third column needs room, which is why the window's default width goes from 660 to 900.

Tests should check these things. The odds table has three columns, and the second column equals oddsProbability(atLeastProbability(k)). The any-prize label matches anyPrize(atLeastProbability(3)). The third column is actually drawn and not cut off. After a normal run the bar reads either the finished text or the time-limit text with the final count. After a cancel it reads the cancelled text and the longer-search button stays disabled. On the maker side, atLeastProbability should equal the tail sum of bestHolds divided by kDraws, and limits should hold on the largest pools.